The Linux desktop shell cannot play a video yet, and it cannot show the "recently watched" list either. The player screen and the recent-playback list exist as views, but the app services never provide them with what they need: a video backend, the display channel, library and recents access, session checks, sign-out, stream refreshing for Telegram links, and notices. So playback and resuming a recent video have nothing to run on. Wire them up so a user can open a source, watch it, have progress recorded, and pick a recent entry to resume.

AppServices builds each group of view services in its constructor and hands them to QML in provideTo. Today it provides shell, gate, login and downloads services, among others. Nothing is provided for the player screen or the recent-playback list, so those views have no services to pick up. PlayerController needs a PlayerServices bundle and RecentPlaybackList needs a RecentPlaybackViewServices bundle, and neither exists on AppServices yet.

I'll follow the pattern mediaAction() already uses. A player() method fills a playback::PlayerServices: the mpv video factory, the library, and lambdas over recents.find/record. It also carries the sign-out coordinator, the account's sessionGeneration and isSessionCurrent, and notices.show. The controller compares session generations so a late open from a previous account is ignored. Passing closures over `account` keeps it out of account internals. I store the result in playerViews during construction, alongside the other view services. Building it lazily at provideTo would also work, but the constructor body is where the rest are assembled.

The display goes through a CaptureProtectionManager wrapped around a MethodPlayerDisplayChannel on the messenger. No Linux desktop can keep a window out of screen captures, so I pass a "required" flag of false. That way playback doesn't block waiting for protection the platform can't give. I keep the flag as a named constant with a comment so the decision is visible. The members have to be declared in the right order: playerDisplay before captureProtection, because the manager takes a reference to it. The member-initializer list follows that order.

Telegram links expire during long sessions, so the player needs a way to re-resolve them. I'll add a small coroutine, refreshStreamUrl. It calls resolveTelegramStream with the existing streamResolve() services and reduces the result to an optional stream URL, returning nullopt when resolution fails. It takes its services, context and link by value, so nothing dangles across the suspension. The ResolveContext reuses the view, the notice callback, the navigator and the preparing-video dialogs. The two boolean arguments need checking against the resolver's signature before I commit to them.

For recents, RecentPlaybackViewServices gets a pointer to the recents store and a resumeRecentPlayback callback. The callback forwards to playback::resumeRecentPlayback with a fresh mediaAction(), so resuming takes the same path as a normal play. Both bundles are then registered in provideTo. The header needs the display_control, player_controller, recent_playback and mpv_video_player includes.

A test should build AppServices against a fake messenger. It should check that a player view and a recent list resolve their services, and that recordRecent shows up in the list. It should confirm playback isn't held back by capture protection on Linux. It should also check that a failed Telegram refresh yields nullopt rather than an empty URL.